The cloud sync jobs (projects sync, user sync, internet check, picture download) all reach straight into the plugin's audio processor class and the "core" headers. That ties the cloud code to the whole plugin, so it cannot be built or tested on its own. The jobs should depend only on the small cloud-facing surface they actually use, and keep behaving exactly as they do now.

Right now ProjectsSyncJob holds a juce::WeakReference to RigshotAudioProcessor, and sync takes the processor by reference. It calls isPlayingOrRecording and later updateProjects. When it posts back to the message thread it captures processor.getWeakReference(). I am introducing an abstract cloud-facing base that the processor inherits from. That means the jobs hold a WeakReference to that base instead. The includes move from core/PluginProcessor.h and core/StateKeys.h to the new header and to state/StateKeys.h.

The callAsync capture matters. getWeakReference() probably returns a reference typed to the concrete processor, so it no longer matches. Capturing the job's own owner reuses the same weak reference, typed to the base. The lambda still checks weak.get() before calling updateProjects, so a deleted processor is still skipped. UserSyncJob, InternetCheckJob and PictureDownloaderJob need the same retyping. The processor has to mark getTreeProperty, getSetting, triggerChange, pushToast and the other methods as overrides. I still need to confirm that the base provides the weak-reference master the processor must supply. A test should build a fake instance, run a sync, and check that updateProjects arrives on the message thread, and never arrives after the instance is destroyed.